The traffic command tests restate, value by value, what the Load Spectra module, the Vehicle Type Distribution dialog and the ESAL dialog derive. When a derivation rule changes, several places must be edited for one rule, and it is hard to tell which test actually owns a result. The command tests should only show that each command reaches the right module and leaves a recognisable trace of its work. The full checking of the derived distributions, routes and splits should stay with the tests of those modules and dialogs.

The traffic command tests import a spectra file, apply a road-class preset and turn an ESAL count into 17- and 19-kip singles. After each run they reopen the project and check nearly every derived field. For the import, that means the tandem cumulative distribution at bins 9, 10 and 12 and the total axle percentage. For the road-class preset, it means the axles-per-vehicle value and the enabled configuration flags. For the ESAL command, it means both single-axle bins, the total axle percentage and the 0.5 and 1.0 points of the single-axle distribution. These values are not the command layer's own logic. They come from the module's accept and from the dialogs the commands drive, so the same expectations probably live again in those modules' tests.

I want each command test to keep a few values that would break if the command skipped the module or routed to the wrong one. I drop the rest and leave a short comment naming the test that checks it in full. For the import, I keep the aadt, the enabled configuration, the current configuration, one midpoint of the tandem distribution (0.5 at bin 10) and a shown load percentage. For the road-class preset, I keep the road class, one vehicle-type value and the configuration percentages. For the ESAL command, I keep the expected ESAL count, one loaded bin and the 0.5 point of the single-axle distribution. I prefer this to deleting the assertions outright, because a command that quietly stopped deriving anything would then pass. Moving the checks into a shared helper would keep the duplication rather than remove it.

The truncated-file test also checks the message for a file that does not exist. That message is about opening a file, not about the spectra format. I expect it is covered by whatever shared file-reading test exists, but I still need to confirm that before I drop it here. The zero-count refusal stays, since it is specific to this format.

The other refusal paths stay as they are. That covers an out-of-range road class leaving the file byte-identical, and a negative ESAL count. After trimming, the tests should still fail if a command writes nothing derived or picks the wrong configuration. They should also fail if a command accepts input the module refuses. The comments should point a reader to the module or dialog test that holds the complete check.